Several of our test files each carry their own copy of the same scaffolding. Each has a small class that makes a unique temporary folder under the system temp directory and deletes it afterwards, plus helpers that write a string to a file and read a whole file back in binary mode. The copies differ only in their names and folder prefixes (TempFolder, SeqFolder, LogFolder, AtomicFolder; WriteText/ReadText, WriteSeq/ReadSeq, ReadLog, Slurp). I want one shared implementation that these tests use instead. A fix or tweak should then happen in one place, and new tests get the helpers for free.

Today the user-config test defines a TempFolder class. Its constructor builds a template of temp_directory_path() joined with "kv_config_XXXXXX" and hands it to ::mkdtemp. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The class offers path() and str(). Next to it sit WriteText and ReadText, which open the file in binary mode and stream the content in or out. The seq-file, update-log and atomic-file tests each repeat this pattern almost word for word. The only differences are the prefix ("kv_seq_", "kv_ulog_", "kv_atomic_") and the accessors. SeqFolder has operator/ taking a const char*, LogFolder and AtomicFolder expose only path(), and the reader goes by a different name in each file. Nothing is wrong in any one copy. The cost is the duplication and the drift it invites.

I'll put one helper header under support/, test_files.h, in a kvtest namespace. It holds a TempFolder that takes its name prefix as a constructor argument, plus WriteFile and ReadFile. Passing the prefix keeps each suite's temp folders recognisable, as they are now. The user-config fixture can write `kvtest::TempFolder dir{"kv_config_"}`, and the update-log fixture does the same with "kv_ulog_". The shared class must keep str(), because the user-config tests pass dir.str() to LoadProgramValues and Baseline. It also needs path(), which every suite uses.

The code points toward two other options. One is to keep SeqFolder's operator/ in the shared class. That would be a second way to spell the same thing, so I'll drop it and change the seq tests to dir.path() / "a.seq". Every call site then reads the same. The other is to turn one of the existing copies into a gtest fixture base class. That would not suit the seq and atomic tests, which create the folder as a local inside plain TEST bodies, sometimes once per loop of cases. A plain RAII value type works in both places.

I need to keep the existing behaviour exactly. Reads and writes stay binary, because tests compare "\r\n" line endings byte for byte. Cleanup must not throw from the destructor. The shared version should probably also check whether mkdtemp returns null, since today the code builds a path straight from the return value. That is worth a look while I'm moving it.

Then the includes. The user-config test no longer needs <stdlib.h> or <fstream>. It keeps <sstream>, which it probably still uses for its own string building. The update-log test drops <stdlib.h> and <fstream> but keeps <sstream>. The seq test drops all three. The atomic test drops <stdlib.h> and <sstream> but keeps <fstream>, which its other tests may still use. I'll add `using kvtest::ReadFile;` and the matching declarations so call sites stay short, then replace each WriteText/ReadText call with WriteFile/ReadFile. The build setup probably needs the support folder on the test include path, which I still need to check.

No new test is needed, since this is a refactor of test scaffolding. The check is that every converted suite still passes unchanged. That covers the byte-exact INI layout in WriteProducesTheLayoutLineByLine, the timing defaults, the empty-password line, the seq export text and the log line counts. It also shows that the shared helpers write and read the same bytes the old copies did.